Counting the images in a file does more work per directory than it needs to. Every window refill zero-fills its buffer before reading from the file. Multi-byte field values are assembled one byte at a time. The very first directory is fetched with the large read meant for neighbouring directories, although most files have only a single one. Image counting should get cheaper, especially for large batches of single-page files. The counts must stay exactly the same, including for truncated files, short reads and files whose directories lie beyond the head of the file.

The windowed reader keeps a std::vector of bytes plus a start offset. On a miss it computes `wanted` as the larger of the requested count and either kNearRead or kSmallRead, capped at the bytes left in the file. It then resizes the vector to `wanted`, reads into it through readAt when the range fits inside kHeadBytes or through readDirect otherwise, and resizes again to what was actually read. Growing a vector value-initialises the new bytes, so every refill pays for a memset of data that the read overwrites at once. The second resize is there only so that size() can act as the valid length for the hit test.

I want to split those two roles. The buffer becomes a std::unique_ptr to an unsigned char array with its own m_capacity. It is reallocated, uninitialised, only when `wanted` exceeds that capacity, and is otherwise reused. A separate m_length records how many bytes the last read produced. The hit test and the final `>= count` check move to m_length, and readDirect writes through get(). I considered reserve() on the vector, but writing past size() is not allowed, so the vector cannot avoid the zeroing. Leaving bytes uninitialised is fine because nothing past m_length is ever handed out. A short or failed read simply gives a small m_length, and the next request misses and reads again. Before any read, m_length is 0, so only a zero-byte request at offset 0 can hit, and that matches how the empty vector behaved.

readUnsigned shifts in one byte per loop step. For sizes 2, 4 and 8 I use qFromBigEndian and qFromLittleEndian on the raw pointer, which needs QtEndian. Every other size still falls through to the existing loop, so odd widths behave as before. These helpers read unaligned memory, which matters because field positions are arbitrary.

In the directory walk, `previous` starts equal to the first directory's offset. The distance is therefore 0, below kNearBytes, and the first directory is always read as "near" with the larger kNearRead window. Most files have one directory, so that extra span is wasted. I make `previous` a std::optional that starts empty, and `near` requires a value to be present, so the first fetch uses the small read size. If the first directory falls inside the window already loaded at the start of the file, it is served from there anyway. Later directories compare against the real previous offset exactly as before. The optional header may already be included; I still need to check that.

The loop-termination logic stays the same: zero offset, seen offsets, kMaxDirectories and size bounds. Only the read size chosen for the first directory changes, and the values the reader returns should be identical.

Tests should cover readUnsigned for sizes 2, 4 and 8 in both byte orders against known byte sequences, plus a size outside that set through the loop. For counting, I would use a single-directory file, a multi-directory file whose directories are close together and far apart, a first directory beyond kHeadBytes, and a file truncated in the middle of a directory. That last case exercises the short-read path and the reuse of a buffer larger than the current read. The counts should match the current behaviour.